Today, when an output file cannot be written completely, the run does not notice. A short write, a failed flush or a failed close on a unit written record by record goes unreported, so a run can finish normally and leave truncated results behind. Opening a data file that is a named pipe with no writer yet can block the run, and nothing can interrupt that wait. The run should name every output file that was cut short, once each, and a pending pipe should not hang the run.

Right now UnitTable::writeLine ignores the return values of fwrite and fputc. UnitTable::close gives false only when fclose fails, and by then the file is gone, so the table keeps no record of it. A full disk or a closed pipe therefore gets lost. I'm adding a `failed` flag to each Unit and marking it on the first failed write, flush or close. After that, writeLine writes nothing more to that file, so one failure doesn't pile up into many. close also returns false when an earlier write failed, not only when fclose fails.

The kernel still has to report these failures after the unit is closed, so the table itself keeps a list of failed file names and a counter of how many it has already handed out. Each file goes into the list once, because `failed` guards it. Only sequential files open for writing go in. Direct-access and read units keep the flag but stay out of the report. A flushAll is needed because buffered writes often fail only at flush time. Once a new failure is noted, the checker flushes every writing unit before it collects new failures, so each cut file is found.

For input, I add openForReading, which opens with O_NONBLOCK so a FIFO with no writer opens at once, then clears the flag so reads wait normally through Env::readInput, where a signal can end them. Tests should check that writing to a full device reports the name exactly once. They should also check that a second call to newWriteFailures returns nothing new, and that opening a FIFO with no writer does not hang.